Reading a public key file currently has no size bound. If a user names the wrong path, such as /dev/zero or a disk image, the read keeps going until memory runs out. Any real key file is small, so the read should stop early and refuse an oversized file with an error that names it.

Today read_text_file opens the path and loops over ::read into a 16384-byte buffer. It appends every chunk to the string until read returns 0. Nothing caps the total, so an endless source never reaches end of file and the string grows without limit. I want a cap far above any real OpenSSH public key line (a 16384-bit RSA key is under 3 KB) but low enough to stop at once. I'll declare 64 KiB as a constant in the header so tests can use it.

The edge case is a file of exactly the limit. To tell that apart from a longer one, each read asks for at most one byte beyond what is still allowed. If that extra byte arrives, I close the fd and fail with "key file <path> is larger than 64 KiB", and the byte is never kept. That way no more than the limit is ever held. The header comment also has to state the new failure. Tests should pin three things: a file exactly at the limit reads whole; one byte more is refused with that exact message; and /dev/zero ends at the limit. The /dev/zero case should run in a death-test child with a limited address space, so an unbounded read fails there instead of exhausting the machine.